The CLI's `replay` subcommand (`morvelan-cli replay LOGFILE LINE [--variant 0|1]`) still drives the log replay through the old session and board objects: a `CliGame`, the session's rules, and `BoardPoint` pointers for the shown move. The log replay itself now works on the board core's game, position and labels, so the subcommand no longer fits it. It should replay a log onto the core game and print the same three lines: the board contents, the state letter and the shown move. Then the CLI stays a thin, testable front end over the replay.

Right now the subcommand builds a `CliGame` from the arguments and sets `session.middleRowVariant` from the `variant` extra. It calls `replay.Select(line, game.session.rules, shown)` with a `ShownMove`. It prints the board by walking `game.board.byIndex` and reading each point's `content` character. The state comes out as the selection's char, with 'S' substituted when it is 0. Origin, destination, captured and path are `BoardPoint*` values, labelled through their `index`. The replay now takes a `Game&` and a `ReplayedMove`, and it returns a `ReplayState` enum. Its parameters and result have changed, so the old call does not compile.

I'll use a plain `Game` and set `middleRowVariant` to 1 or 0 from the flag. The board string comes from labels 0 to `kPointCount` − 1: for each one, I take `PointLabelled` on the position, read its content, and convert it with `Letter`. Looping over labels keeps the output in label order, as `byIndex` did. That should hold even if the position is turned, though I'll confirm how `PointLabelled` behaves then. Origin and destination become `std::optional<int>`, and an empty one prints "-". Captured and path become `std::vector<int>`, and an empty list still prints "-". For the state, a small helper maps `ShowingMove` to 'O' and every other state to 'S'. That keeps the old default of 'S' for an unchanged selection. I still need to check that the enum has no other value that used to print something besides 'O' or 'S'.

`ReplayedMove`'s fields are probably plain labels now, while the parser keeps optionals internally. I'll confirm those field types against the header. The `CliPosition.h` include may now be needed only for `CliArguments` and `UsageError`. A CLI test should pin down the exact output for a log line that shows a move and for one that does not. It should also cover out-of-range lines still raising the usage error, `--variant 1` changing the layout, and empty lists printing "-".